The powder pattern plot cannot take part in the shared picture commands (saving, copying and printing pictures) that the zone axis view is moving to. The powder window therefore keeps its own clipboard, file and printing code. The plot also has no title, so a saved or printed pattern does not say which system, lattice constant or radiation it belongs to. Its empty-state message is fixed as "Press Calculate…", even when the window needs to explain why there is no pattern. The powder plot should work like the other picture views, carry a descriptive title, and show a settable message when empty.

PowderPlotWidget is a plain QWidget today. It builds its own PlotTarget in target() from logicalDpiX/Y, the widget size, black on white and defaultPlotFont. When there is no pattern, or drawPowderPlot fails, paintEvent prints a hard-coded "Press Calculate for the powder pattern." ZonePatternView is being rebased onto PictureView. That base provides colours, pictureSettings and a pictureChanged signal, and expects hasPicture, drawing() and sizeProblem() from each view. The powder window is dropping its clipboard, painter and printing includes in favour of picture commands, so the plot has to become a PictureView as well.

I derive from PictureView and let target() forward to screenTarget() instead of rebuilding the target here. drawing() wraps drawPowderPlot over data() with a title, a "nothing" text and landscape = true. sizeProblem() defers to powderSizeProblem. hasPicture() is hasPattern(). Unlike the zone view, the powder lambda captures `this` rather than a snapshot of data(). That keeps the current view range, but the drawing must not outlive the widget; whoever calls drawing() needs a look to confirm this.

A title_ goes into PowderPlotData so that pictures carry "icosahedral, a = …, X-rays, …". setTitle() only triggers a repaint. clearPattern(text) empties the profile, lines and ticks, resets strongest_, stores emptyText_ and emits pictureChanged. setPattern also emits it, so picture commands can enable and disable themselves. The default empty text now points to F5, and the paint path wraps the text with a small margin and a black pen. Tests should check that hasPicture follows setPattern and clearPattern, that pictureChanged fires on both, that emptyText and title round-trip, and that data().title matches.